The C++ sources, including this test fixture, are laid out unevenly. Some short functions are squeezed onto one line, and some single-statement ifs break their statement onto a second line. Some argument lists wrap well before the line limit the rest of the code uses. Aligned comments and list literals drift out of alignment. I want the whole tree reformatted to one consistent style, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this fixture file the style is mixed. The StartupPictures list is packed four-ish per line with hand-made spacing. Fixture::remove puts its body on the same line as the signature. In Fixture::start, the early return after a failed program->load() is split onto its own line. The other files show the same kind of inconsistency: constructor parameter lists wrapped early, short one-line function bodies, and trailing comments in a class header padded out to a wider column than needed. The aim is a uniform formatter pass across the project. Editing by hand would only reintroduce the drift. The rules this implies are: keep single-statement ifs on one line; always expand function bodies onto their own lines, even for one-liners; fill argument lists out to the wider column limit; align list elements in columns after the opening brace.

This is purely a whitespace change, so nothing semantic should move. The picture names keep their order and backslashes, the load check still returns nullptr on failure, and remove still calls QFile::remove on the same path. Every file has to go through the same configuration, or the mismatch just comes back. The formatter config itself probably needs to be checked in alongside. There is nothing new to test. The useful check is that the existing tests, which use this fixture, still build and pass unchanged. That would show the reformat touched only layout.